Several test fixtures each copy the same code: build a temporary directory from a mkdtemp template in SetUp, then remove it in TearDown. The duplication invites drift and scatters cleanup logic. The fixtures should share one common way to get a self-cleaning scratch folder.

Right now BoundaryCheckTest builds a path "grux_boundary_XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and asserts the result is non-null. It stores the result in root_, and TearDown calls fs::remove_all with an error_code it then ignores. PathLayerTest does the same thing with a "grux_path" prefix. I want an RAII helper in the test support area, testsupport::TempFolder, built from a prefix. It creates the directory, exposes path(), and removes the directory when destroyed. The fixtures then hold it as a member, so both TearDown overrides can go.

I keep root_ as a string so Check, Touch and the test bodies stay as they are. root_ is initialised from folder_.path(), which works only because folder_ is declared first. A constructor can't use ASSERT_*, so if creation fails the helper probably has to leave the path empty. SetUp then asserts that root_ is not empty, to keep the fail-fast behaviour mkdtemp's assertion gave. The helper's own handling of that failure case still needs checking.